A format can declare keep ranges as Kps/Kp elements. Each one names a start definition row and an end definition row, and carries a switch that turns it on. Today the preview ignores them, so rows that the format's author asked to keep together can still be split across pages. When a format is written in the report body and a range is switched on, the rows that range spans in the output should be kept together, the same way kept sections already are. A range that runs past the last row should be cut at that row. Header and footer uses of the format should keep nothing.

At present FormatEvaluation::GatherDefinitions collects only the format's bookmarks and named ranges. When EvaluateRow reaches the first output row of a definition, it evaluates bookmarks and nothing else. The format's Kps child is never read, so no kept section is ever produced from a format. The preview state already keeps a kept_sections list of Sect records, and the builder's templates can make a kKeptSection record. That gives me a destination, and I do not need a separate pagination path.

I'll gather the Kp elements once in GatherDefinitions and keep them as nodes. I'll handle them at the same hook as bookmarks, when a row is the first of its definition. On that row, each range whose trimmed, upper-cased On is "-1", "1" or "TRUE" and whose KpStart equals the row's definition_row yields a Sect. Its Start is the output row and its End is that row plus KpEnd minus KpStart. Its Key is "KpStart:KpEnd:format key", built from the trimmed text of both attributes. Non-numeric bounds, a missing attribute, or an end before the start are skipped quietly. I'll read On leniently because format files may store booleans in either style. I won't clamp End here. The existing kept-section handling probably cuts sections at the last row, but I still need to check that.

Only body rows are paginated. I'll return early when m_builder.row_list is unset, which presumably is the case for header and footer formats, though I should confirm that flag means what I expect. A test should use a format with an on range, an off range, a range running past the end and a range with a non-numeric start. It should use the format both in the body and as a header, then check that only the body's two valid ranges appear, shifted to output rows, with the overlong one cut at the last row. The class header also needs the new method and member declared.